The steps for making a fresh standalone record on a connection are copied by hand in several places: the mail import, the mail test fixtures, and the mail import benchmark. I want one shared way to do this that all of them use. I also want the benchmark's header to say where its database is created and why that location matters.

The benchmark's Measure function builds its POP3 connector by hand. It calls NewSQLObject<TQDMconpopItem>(), then SetModel on the model, SetNew(true), and InitNew. The mail import source and the test fixtures each carry their own private NewRecord template that does exactly the same four steps. A fix to one copy would not reach the others. I am adding a single NewRecordOn<T>(TZelDBModel&) template next to NewSQLObject in the SQL object header, so every caller shares it. The benchmark's four lines then become one call on *model, and it keeps using BeginEdit and the value list as before. The order of the calls stays the same, so the record should start in the same state. The private NewRecord copies go away, and their callers switch to the new name.

While I am in the benchmark, I also update its header comment. It now says the database is made under BEACON_TEST_TMP. A memory file system there keeps the disk flush at each commit out of the comparison. That matters because the import commits once per message. I am assuming the TestDatabase fixture actually reads that variable; I still need to check this. Nothing new needs a test. The existing mail import tests and a benchmark run that still connects and imports will show the switch behaves the same.